When the tracker refuses to open, the only sign of whether reading or writing was refused is buried in the description text. Callers need that on its own. They also need to be told as each command is written, with the running count, so they can follow progress or act at a given point.

Today, when AnswerWatch::Open refuses a path for Read or Write access and nothing has tripped yet, it records m_path and calls Trip with CannotOpen. It builds the text "reading" or "writing" inline from the access value. Once that text is in the description it is lost as data. Written bumps m_written and sets m_pending, and nothing outside can see that moment except by polling counters. I'll keep the chosen word in m_refusedAccess, expose it through RefusedAccess(), and build the description from it so the two cannot drift apart. It stays empty unless CannotOpen was tripped this way.

For the writes, a std::function observer set by OnCommandWritten fits better than a virtual hook or a poll loop. It's optional, so Written checks that it is set before calling it. It runs after m_written is incremented and m_pending is set, so the observer sees the new count. Written returns early on some paths before the count changes, and the observer must not fire on those. Tests should pin down the value of RefusedAccess for both access kinds, that the description text stays the same, and that the observer gets the counts 1, 2, 3 in order.